The camera's snapshot button is reported on an interrupt IN pipe, but the device layer does nothing with it. Presses never reach the host as device events. I want the device layer to keep a read pending on that pipe for as long as the configuration exists. Each press should raise a device event. The watch should be torn down cleanly when the configuration's transfers are released. Without this, users can't trigger still captures from the hardware button.

Today the bulk side has a lifecycle. Transfers are queued against the selected interface, and ReleaseBulkTransfers cancels every outstanding one with STATUS_CANCELLED and leaves no pending requests on the bus. Nothing watches the interrupt endpoint, so button presses are never read. I'll add a WatchSnapshotButton entry point in control/buttonpipe. It takes the device context and the ServiceInterface the class layer hands down, and it refuses cleanly when something is missing. A zeroed interface, with the wrong Version and no InterruptWait, returns STATUS_NOT_SUPPORTED. Having the callbacks but no Interface in the context yet returns STATUS_NO_MATCH. Only a usable interface gives STATUS_PENDING. I'll go through the service's InterruptWait instead of a hand-rolled URB loop like the bulk path, because the class layer already owns interrupt waits. That keeps the version check as the single compatibility gate.

The watch has to re-arm after every completion, and stop when the device answers WaitForData. A single press must not end it, and an idle pipe must not spin. Each completed read fires one device event, gated on EventEnableCount. ReleaseBulkTransfers probably needs to cancel the interrupt wait too, even after Interface has been cleared. The test should pin down three things: both refusal statuses, two presses giving exactly two TakeDeviceEventSignals, and release ending cleanly.